The command-line renamer reads folders during the scan and renames entries later, trusting only the path string. If a folder is swapped out or moved in the meantime, a rename can land in a different folder than the one that was read. Also, when PATH arguments overlap and an earlier rename moves a folder, later entries inside it point at stale paths. Renames should only touch the folder that was actually scanned, and later entries should follow a renamed parent.

Right now `Scan::Contents` stores each folder as a prefix string and uses `fstat` on the open folder only to size the `children` reservation. `Scan::Add` likewise records only a prefix for a named argument. Nothing remembers which folder was read, so the later rename step cannot tell whether the path still names the same folder. The file system layer is gaining `FolderId` and an `OpenFolder` that checks an expected identity, so the scan needs to record one identity per prefix. I'll keep a parallel `prefixIds_` vector indexed like `prefixes_`. In `Contents` I reuse the one `fstat` for both the identity and the reserve hint. If `fstat` fails I store a default `FolderId`, which probably means "unknown". In `Add` I ask `FileSys::Real().Identify` about the parent, using "." when the prefix is empty because the argument is a bare name.

For overlapping arguments I add `Moved(from, to)`. It rewrites every prefix that starts with `from + '/'`, replacing the leading `from` with `to`. The trailing slash keeps a sibling like "a2" from matching "a". Identities stay valid, because a rename keeps the device and inode. The caller still needs to call `Moved` after each successful rename and pass `Folder(item)` on to `OpenFolder`. Tests should cover three things: a folder swapped between scan and rename must be refused, nested arguments must still be renamed after their parent moves, and a bare name must resolve against ".".